Front ends that show a product tree or template can today fetch only the stored document or single nodes over HTTP. They then have to assemble the whole tree themselves, and they re-download it even when nothing has changed. A read of the whole tree as JSON at /trees/{type}/{id}/json, optionally with a view, is wanted. It should behave like a document read: an ETag that changes whenever the answer changes, including a change only to the check-out record; a 304 on a matching If-None-Match; and gzip when the client accepts it, without recompressing an unchanged tree on every request.

Today `ReadOnce` checks that the tree exists, loads it with `CreateTreeObject` and `load`, and answers with the document or a node. The only gzip path is in `AnswerDocument`. It computes a tag with `ETagOf`, where the gzip form gets its own tag, and keeps the compressed bytes in `CompressedCopies`, keyed by document path and validated against a `FileIdentity`. `Gzip` itself sits in the anonymous namespace with level 1 fixed inside `deflateInit2`. Nothing renders a tree as JSON, so a front end cannot ask for one.

The rendering belongs with the authoring code, in the browse module behind `RenderTreeJson`, because it also backs the Browse methods. It gives back a tag and, unless told otherwise, the text. This file should only do what it already does for documents: choose the encoding, honour If-None-Match, and keep compressed copies. I pass the renderer a callback that tests `IfNoneMatchNames` against the tag as the client would see it. That way the renderer can skip building the text when the client already holds it, and a null text means I answer 304. The gzip tag is the plain tag with "-gz" put before the closing quote, the same idea as `ETagOf(…, gzip)`. That rule assumes the rendered tag ends in a quote, which I should check in the renderer.

`CompressedCopies` is tied to `FileIdentity`, but a JSON rendering has no file identity. Its version is the rendering's tag, and that tag changes when only the check-out record changes. I could add a second cache for trees. Instead I'll make the cache compare an opaque version string. For documents that version is the document's gzip ETag, which is derived from the identity anyway, so nothing is lost and one byte budget and count limit covers both kinds of entry. `Find` and `Keep` then take `reply.etag`. In `AnswerDocument`, the lookup has to happen after the gzip tag has been put on the reply, so I'll confirm that order holds.

The cache key for a JSON tree is "json", the tree type, the id, the view, and the user only when the view is empty. The default view is probably the reader's own working copy, so it differs per reader, while a named view such as "published" is the same for everyone and can share one entry. If the renderer returns an empty tag, I set no ETag and neither look up nor keep a copy; a tag-less answer must never be served from the cache. Without gzip, the rendered text goes straight into `sharedBody`.

`Gzip` has to move out of the anonymous namespace and take a level, with the declaration and its default of 1 in the header. Tests need to compare the inflated body with the plain one, and the benchmark probably uses it too. The header comment can say that bytes compressed once and kept might afford level 9, but I leave the call sites here at the default. `ReadOnce` sends a request with `json` set to the new answer after the existence check and before the tree is loaded, because the renderer does its own loading. The browse.h include goes in.

A test should cover several things. A GET of the JSON returns 200, application/json and a non-empty ETag, and a repeat with that tag returns 304 with an empty body. A gzip read through `ReadTreeFor` inflates to the same body, carries a different tag, and returns 304 on that tag. The published view's tag differs from the working one. Edits to the tree, including a change to nothing but the check-out record, produce a new tag. A read with a writer holding a transaction open must not block.